The "玩家" tab's root screen is currently empty. It should list players in pages, sorted by distance from the member, by points, or by newness, and it should never list the member himself. When a load comes back with no players, the screen needs an empty-state picture that matches the other empty screens, with a people motif and the caption "暂无玩家". The new screen expects this picture as `no_data.png`.

This file is the generator that draws the app's placeholder images with cairo. The empty states already have their own motifs: `shieldMotif` for "暂无战队", `flagMotif` for "暂无俱乐部战队" and `trophyMotif` for "暂无赛事". Each one goes through `emptyPlaceholder` and is written as a 300×300 PNG by `writePng`. The reworked PlayerViewController holds an `m_noDataView` image view that it shows when a load is empty, so the generator has to produce a `no_data.png` to go with it. Probably the view loads that name, but I still need to check that in the controller's source.

I'll follow the existing pattern and not draw a one-off image. I'll write a `playersMotif` that draws in the same coordinate space as the other motifs. It shows two people: a larger figure on the left and a smaller one offset to its right. Each head is a full filled arc and each torso is a filled upper half-disc. I fill each torso on its own, while the two heads share one fill. Then I register the image with `emptyPlaceholder` in the same 300×300 size as its siblings, with the caption "暂无玩家". A test should check that `no_data.png` is written at 300×300. It should also confirm that the figures stay inside the circle that the other motifs use.